The check that decodes a written document and compares it byte for byte with the original input bank lives privately inside the command-line code. Nothing outside the CLI can run it: other front ends or library users who write documents cannot confirm a round trip, and the check cannot be tested on its own. I want that verification to be a public part of the core library, with the same behaviour and the same messages for every mismatch. The CLI should keep verifying documents after it writes them, exactly as today, but through the shared routine.

Right now the anonymous namespace of this CLI source defines a Comparer class and a verifyDocument function. verifyDocument reopens the bank and the document with openInputFile, feeds each decoded block from decodeDocumentFile into Comparer, and reports the first problem it finds. Comparer refills a readChunk-sized buffer from the bank as needed and compares the bytes in step. It names the first differing offset, says when the document decodes to more bytes than the input holds, and in finish() says when it decodes to fewer bytes, either because buffered bytes remain unmatched or because one more read still returns data. installDocumentVerifier then hands verifyDocument to SetDocumentVerifier.

The trouble is where this lives, not what it does. Since it is file-local to the CLI, no other code can reuse the round-trip check, and a test has to go through the command layer to reach it. I plan to move the whole thing, Comparer included, into the library as a public VerifyDocument that has the same signature: two path strings in, and an empty string on success or a problem description otherwise. installDocumentVerifier will then pass VerifyDocument to SetDocumentVerifier and have no logic of its own. I could have kept a thin wrapper in the CLI that calls the library version, but the signatures already match, so the wrapper would add nothing.

The edge cases have to carry over exactly. A problem reported from inside the block callback has to win over the decode status, because the callback returning false probably makes decodeDocumentFile fail as well, and the more specific mismatch message is the useful one. A decode failure with no comparison problem should still say "the document does not decode:". An empty bank paired with an empty document must pass, and finish() must still catch the case where every decoded block matches but the bank has more to read. Read errors during comparison keep their "cannot read the input again" wording.

The other pieces need a look. The library header has to declare VerifyDocument. Its source needs readChunk, wordsFor, openInputFile and decodeDocumentFile, and I should check whether those are visible there or only in the CLI. The CLI's includes may also have entries that are no longer used. Tests should pin down success on identical bytes and the exact offset reported at the first differing byte. They should also cover a document that decodes longer than the bank, one that decodes shorter (both the partially consumed buffer and a bank longer than one chunk), a corrupt document, and a missing document or bank path.